When a station file holds "nan" for a station, it is silently taken as missing. It may hide a value lost upstream, so the log should name it, once per file and station. Separately, scenario grids read in later months should be claimed at set-up, as the run will open them.

Today a "nan" word in a station row reads as a number and is treated like a value beyond the nodata bound, so nothing tells the user it happened. That is the case even when it comes from a failed conversion or an empty sum. I want a warning, but a station that is off for months would write one per row. So I keep, for each of the two station files, a per-station flag vector, `nanWarned`, beside `trailingWordsWarned`. I size it in `AnalyseStationFile` to the station count, the same way as `stationValues`. It is a `std::vector<char>` and not a `vector<bool>`, and the warner grows it if a station index lies beyond the size. A test should check that two "nan" rows for one station log once, and that two stations log twice.

Set-up also needs to know which grids the run reads later. The month grid for methods 5 and 6 only opens when that month begins. I declare `NoteLaterGrid`, which claims a grid name at set-up and treats "-9999" as none. `SetUp` calls it for up to 11 following months, wrapping the month index. Test a run that crosses a year boundary.